When a user adds an encrypted PDF that opens without a password (restricted, owner-password only), the job is created with no sign that the source was protected. The user should get a per-file note with that file's result saying the PDF was encrypted and read decrypted. A file that truly needs a password must still be refused with its existing message, so protection is never silently ignored.

Right now the `Ekleme` class reads each added file through `kaynak_kaydi_oku(*yol, ad)`, builds thumbnails, and saves a new job. Errors are pushed to `sonuc.iletiler`, but a successful read carries no information back. An encrypted-but-openable PDF therefore looks identical to a plain one. `kaynak_kaydi_oku` is gaining an optional `bool*` out-parameter that reports whether the PDF was encrypted. Because it defaults to null, other callers stay unchanged. I'll pass a local flag. When it is set, I record `ad + ": " + store::kSifreliIsNotu`, with the shared text coming from the PDF-message header.

The note is collected while the job is built inside the lambda, but it should reach the user alongside that file's result. So I keep a `notlar_` member and drain it into `sonuc.iletiler` right after the success or error message, then clear it so notes don't leak to the next file. The drain runs after a success and after a failure alike. A test should add one restricted AES file and one password-protected file in separate mode. It should pin exactly one job with 2 pages and an ordered message list: the encrypted note for the first file, then the existing password-required text for the second.